The About box has two visible flaws. The square icon frame in its top-left corner shows nothing useful: it is empty or transparent instead of the editor's own icon. And with the font the dialog actually renders in, the "Web Site:" caption runs into the clickable link beside it, so the two read as one jumbled line. The frame should show the application icon at its proper size, and the link should sit clearly after the caption while staying inside the panel and readable.

The dialog probably places its labels at fixed coordinates, and the link label (Label5) probably starts where the layout assumed a narrower font would end "Web Site:" (Label4). With the font we really use, that caption is wider, so its text reaches into the link. The icon label, Image1, sits at 11,11 and is 32×32, but it probably has no pixmap set, or one that is mostly transparent, so the frame looks blank.

For the icon I want the same image the rest of the program uses, so I take it from the shared applicationIcon() in ui/AppIcon.h rather than loading a separate bitmap that could drift out of sync. I set it on Image1 at 32×32 and keep the geometry exactly 11,11,32,32. For the link I don't want to hard-code a new x value, because that would break again if the font changes. Instead I compute its position from Label4's x plus its horizontalAdvance, add a gap of at least 4 pixels, and never go left of 108. The link stays on y 64. Its right edge must stay at least 4 pixels inside Panel1's contentsRect so it does not touch the frame. If the width is tight, the font must not shrink below 9 pixels, so the text stays legible.

The tests should pin down each of these. Image1 exists, has that geometry, and holds a 32×32 image. More than half of its pixels are fully opaque, which catches a blank or transparent square. That image equals applicationIcon().pixmap(32, 32). The link starts at or after the caption's text end plus 4 and at or after 108, sits on y 64, ends within the panel's contents minus 4, and uses a pixel size of 9 or more.